The packed blend kernels now have a wider 256-bit path on AVX2 processors alongside the 128-bit one. The tests only ever run whichever width the processor happens to pick, and they only use uniformly random alpha. Both widths need to be checked against the reference on every walk, including sprite-like sources with runs of fully clear and fully opaque pixels, so that the wide path's shortcuts are covered.

Today the shared test helpers give only FillRandom, which fills a block from a uniform distribution, optionally salting in a colour key. With uniformly random 32-bit pixels, a whole group of eight pixels almost never comes out all alpha 0 or all alpha 255. Any early-out the wide operations take for those cases therefore goes unexercised. The tests also run the packed twins once, at whatever width is active. On an AVX2 machine that probably means the 16-byte path gets no coverage at all, and elsewhere the 32-byte path gets none. I'll add two helpers next to FillRandom. MakeAlphaRuns walks the pixels in runs of 1 to 20, picked from the rng, and for each run clears the alpha byte, sets it to 0xFF, or leaves it alone. That yields whole groups of either kind and groups that mix them, and the run lengths don't line up with the eight-pixel steps. ForEachVectorWidth calls SetPackedVectorBytes(32) to learn the widest width available, runs the callback at 16 and then at 32 only if that width is allowed, and restores the widest afterwards so later tests see the normal setting. This needs the KernelFlags header.

The test side goes through CheckWalks, which gains an optional shapeSource hook that runs after FillRandom on the source. The blend-mmx checks move inside ForEachVectorWidth with a SCOPED_TRACE naming the width, and they run once with plain random alpha and once with runs. Tails shorter than eight pixels and mirrored walks still need to match RefBlend<true> at both widths.